The parse-case table in this test file does not match the project's expected source layout, which probably makes formatting checks complain. The layout should be brought in line without changing which cases run, their inputs, or their expected results.

The INSTANTIATE_TEST_SUITE_P list currently gives each ParseCase its own line. The "TruncatedHeader" case ("@00") and the "NonHexUnit" case ("@G00C0044*\r") sit on separate lines, and both expect false. The wanted layout puts these two entries on one line, probably what the project's formatter produces for this list. I am only moving these two entries. Every other entry stays exactly where it is, and so does the comment about data digits travelling as received.

This is purely a whitespace change. Each case keeps its name, its input string including the trailing carriage return, and its expected result, so the instantiated test names and the cases that run stay the same. I am not adding formatter-suppression markers around the table. That could be argued for, to keep one case per line, but it would be a wider policy choice than this tidy-up needs. No new test is needed. The check is that the suite builds and still reports both TruncatedHeader and NonHexUnit, each rejected as before.